Several German UI texts have typos. The direction-change error reads "Richtungsaenderungen" with an ASCII "ae" where the neighbouring messages use proper umlauts. The deletion warning says "Achung:". A panel label reads "Richungsänderungen". These should be spelled correctly so the interface looks consistent and professional.

CheckDirectionChanges returns "Die Angabe der Richtungsaenderungen ist nicht numerisch" when the count text does not parse. ParseBoxNumber's result is empty for that, and "99999999999" in the test row hits the same path, probably because it overflows int. The sibling message about Höhendifferenz already uses a real "ö", so the "ae" is a transliteration slip, not an encoding workaround. I'm switching it to "ä" inside the QStringLiteral. That matches the other literals, which already carry umlauts, so the source encoding handles it. While I'm in these strings I'm also fixing "Achung:" to "Achtung:" in DeletionPanel::build and "Richungsänderungen" to "Richtungsänderungen" in DirectionChangePanel::build.

The WorkedExamplesBoundsAndHalvesToEven table compares message text exactly. Its expected string for the non-numeric count case has to change in step, or that row fails. The test should keep pinning the exact wording with the umlaut. Other tests or code that match on the old spelling still need a search.